Two test fixtures each build the same "insert a row from a column→value map" SQL statement by hand. They differ only in table name and variable names. I want one shared way in the test base class to insert a row from such a map, so the fixtures stop duplicating it. The newly inserted row's id should also be available to callers.

Right now two derived fixtures of TestBetrieb each walk a QVariantMap-like map. For every key they collect the column name, a ":"-prefixed placeholder and a TParameter entry. They then format "insert into %1 ( %2 ) values ( %3 )", or "insert into Dung ( %1 ) values ( %2 )", and run it through Sql. One fixture hardcodes the table "Dung". The other takes a table argument. Since Sql already lives on TestBetrieb and fails the test with the engine's text, that base class is the natural home for a helper that takes a table name and a QVariantMap. I'll declare it in the header next to Sql and Wert, which means including QVariantMap there.

The helper returns the new rowid by querying last_insert_rowid() through Wert. That is probably SQLite-specific and depends on the same connection, which should hold because Wert goes through the same db. Both callers then reduce to one call, and the existing tests that use them should keep passing unchanged. Keys become column and parameter names directly, so they must be valid identifiers, as they already were.